When a disc is added, or a category is created or edited, the properties dialog has no way to pick an icon. New media always get icon number 0, whatever the user wants. Users should be able to choose one of the collection's strip icons in the dialog and have that choice stored.

Today `TMediumPropertyDialog` takes only the caller's window, caption, list, medium and original name. It shows the name, comment and disc facts. `TMediaCommands::AddFrom` then calls `AddMedium` with a hard-coded 0 for the image index. `TCategoryDialog` likewise offers no icon. I want both dialogs to take an icon source and show a combo box of the strip's icons, preselected from the folder's current `ImageIndex`. Both can share one builder, `NewIconChooser`. The alternative would be for each dialog to read the list's image vectors directly, but a small source keeps the dialogs testable without a loaded icon strip.

There are edge cases. A source may offer fewer icons than the stored index, and an entry may have a null icon. The category test pins that an out-of-range index (2, when fewer icons are offered) still comes back unchanged. For the medium dialog, `ImageIndex()` clamps a -1 current index to 0. The medium test should check that an index of 1 is shown and returned when three icons are offered through a null loader. The category test should check the item text, the null icons, and what `Take` writes back.